Several main-window buttons misbehave when there is nothing sensible to act on. "Afdrukken" should refuse to print the blank sheet shown before any drawing, and a page that could not be read, and say why. "Video" for an exercise whose movie is missing or damaged should not switch to an empty player without a word. It should say so and stay on the drawing. The window should also not shrink below 800 x 600, whether the program or the window system tries it, because the bars overlap below that size. Each case needs a click-through test.

The click tests drive the real window through an Xvfb server. Today "Afdrukken" is covered for three cases: a damaged document, a page without a width, and a normal page that reaches the printer question. Nothing covers the blank sheet shown before any item is chosen, or a document that opens but has one unreadable page. "Video" is only exercised in the non-click suite, which currently expects an empty player page when there is no movie. The narrow-window test just sets 800 x 600 and clicks "Terug", so it never checks that the window refuses to get smaller.

The form code tracks damaged pages and whether a drawing has been shown, and it will give a separate message for each of the two new print cases. My print test grows a SecondPage flag. An Item of -1 means "choose nothing" and stands for the blank sheet. For the damaged page I copy the sample oefening1.hsf to oefening2.hsf. Through document::TSingleStorage I read Page0002.xml into a TMemoryStream, cut it to half its size, replace the stream and flush. That gives a real archive whose first page loads and whose second page is broken inside its text. The test chooses item 6 and clicks kl19, which is probably the next-page button, then expects the damaged-page message and no printer question.

For "Video" I use one loop over three states of oefening1.swf. In the first there is no file. In the second the file holds a few bytes of HTML, which is not a Flash movie. In the third the file holds the real sample movie. Files are only written when bytes are given, so the first case really has no file. Before each case I press the bottom "Terug" and choose item 5 again, so every case starts on "Tekening". The first two expect their own message and the drawing page still active. The third expects no message and the "Video" page. This also pins the damaged-movie wording, which names the file.

The window size is the subtle part. Setting Constraints on the form only clamps SetBounds calls. Without a window manager, a resize done by the X server itself bypasses that entirely. The control layer therefore forwards a window's limits to the widget's minimum and maximum size, and the form has to restore its size when the server shrinks it. So the test first asks for 640 x 480 through SetBounds and expects 800 x 600, plus a widget minimumSize of 800 x 600. It then shrinks the window behind the program's back with a new TXInput::ResizeWindow helper. The helper calls XResizeWindow through dlsym, like the other X calls in that helper class. The test waits until the widget is back at 800 x 600 and Form->Width() agrees. Using WaitFor rather than a single Settle matters here, because the correction arrives asynchronously from the server.

Elsewhere, the non-click "Video" test changes its expectation to stay on "Tekening". The broken-file test now expects the "Video" button visible, because the button follows the item's catalogue entry rather than its drawing. The layout test checks that the status bar's later panels keep their full width at 800 pixels.

The header comment gets "Video" added, and the includes gain the storage and Classes headers for the archive surgery.